An exclusive claim on a serial port can outlive the program. If a fatal signal arrives after the port has been claimed but before the claim is recorded, the cleanup cannot find it, and the device stays locked against other users. Every claim should be findable by that cleanup.

Right now `TakeClaim` issues `TIOCEXCL` on the descriptor, and `OpenPort` calls `RegisterClaim(fd)` only at the very end, after `m_hPort` and `m_dwEventMask` are set. Whatever else runs between the ioctl and that point is a window. A signal that ends the program inside it finds nothing registered, so the exclusive flag is never released. I will register the descriptor inside `TakeClaim`, just before `TIOCEXCL`, and remove the late call from `OpenPort`. Registering a claim that is not yet taken is harmless: releasing an unclaimed port probably does nothing. Registering after the ioctl would only make the window smaller. If `TIOCEXCL` fails, I call `UnregisterClaim` before `RefuseOpen`, and I save `errno` first so the unregister cannot overwrite the reported error.

Tests should check two things. After a successful open, the claim is registered. After a refused `TIOCEXCL`, nothing stays registered and the reported error is the ioctl's own. In the acquisition test, the speed-refusing calls object has to outlive the window, because the port is closed through it when the window goes away. So I am moving it from a fixture member to a static.